Launching an application bundle through Workspace reports failure as a bool, with the reason written into an optional QString pointer. That convention no longer matches the rest of the code, which now returns a result carrying either a value or a failure with its reason. Callers have to juggle a separate out-parameter, and it is easy to drop the reason by passing nothing. The launcher should report success or the reason for failure in its return value alone, the way the signing and bundle-reading code already does.

Today Workspace::launchApplication returns bool and takes an optional QString* error. It reads CFBundleExecutable from the bundle's info dictionary and rejects an empty name, one containing a slash, or one that is "." or "..". It then builds the path under Contents/MacOS and requires that stat succeeds, that the target is a regular file, and that access with X_OK passes. Finally it starts the process detached. Each refusal goes through a small anonymous-namespace helper, refuse, which fills the pointer if there is one and returns false.

The surrounding code is moving to Result, from Platform/Log/Result.h. There, success is an empty return, and a failure is built by brace-constructing Failure from the reason text. So I switch the signature to Result<> with no error parameter. Each refuse call becomes a Failure holding the same message text, and the final true becomes an empty return. The refuse helper and its anonymous namespace then have no purpose and go away.

I keep the conditions, the three message texts and the detached start exactly as they are, so only how the outcome is reported changes. The header has to include Result.h, and its comment should say the call succeeds or fails with why. Every caller that passed a QString* or tested the bool needs updating, probably to check ok() and read error(); I still need to find them all. A test should pin down three things. A bundle without a usable executable name fails with the "has no executable" text. A name that points at a missing or non-executable file fails with the "missing or cannot be run" text. A valid bundle yields an ok result.